On a dark desktop palette, the outlines of check boxes, radio buttons, text boxes and buttons hardly show against the window, so empty controls are hard to find. In Night Mode, pictures and Qt file dialogs should follow the red night look as well. The light palette should look exactly as it does now.

Today ApplyNightMode only ticks the menu item and swaps the application palette. It saves the day palette and sets NightPalette, and it puts the day palette back when Night Mode ends. The style has no idea Night Mode is on. A dark palette alone does not give readable control outlines, and nothing tells the drawing code or the file dialogs that Night Mode is active. I am adding a ReadableStyle that main installs at startup. Its nightMode flag lets the style turn pictures red and lets QtDialogs choose Qt's own file dialog over the native one, since the native dialog ignores our palette. Here, turning Night Mode on goes through ReadableStyle::Installed(), which probably makes sure our style is the active one. Turning it off uses qobject_cast on QApplication::style() instead, so that if some other style is active, switching off does nothing rather than installing ours.

Tests should render each kind of control with nothing ticked or typed in a dark palette and check that the outer edge of each part reaches enough contrast against the window. They should also confirm the light palette renders unchanged and that pictures come out red at night.